The statistics dock has three problems today. Its rows are labelled by position ("1 MAIN") rather than by the meter's name. It forgets that it was shown once the program closes. On short screens the table is too tall. Rows should show the meter's label when there is one, the dock's visibility should survive a program close, and the table should fit a small screen and scroll.

Right now the Meter column holds the channel name, which is built from position and part. The visible setting is stored whenever the tool-menu toggle changes. When the program closes, the dock hides, which probably fires that toggle and saves it as hidden. I'll let the dock take a position-naming callback and compare the names in refresh(), since device lines can change while the dock is open. A row gets "label MAIN" or "label 2ND", and falls back to ChannelName when the name is empty. Cells are rewritten only when the names differ, with filling_ set so editLimit ignores the change.

For visibility, only the dock's own close box should store hidden, so I'll override closeEvent. The toggle connection then needs another look so a program close doesn't store hidden. limitVisibleRows clamps to 1..kRows, fixes the table height, and turns on scrolling when fewer rows are shown. Tests should check the labels, the fallback for an empty position, that a shown dock is still shown after the window closes, and the reduced height.